The expected-items table in the TheStandardItemsFollowEachWindowsStyle test of the RealSystemMenu suite is not laid out the way the project's formatter lays it out. Its columns are out of line with its longest row, so a format check probably flags the file. The table should be reformatted with no change to what the test checks.

The cases table lists, for the "main", "completion" and "about" windows, whether each standard system-menu item is enabled. "_Move" and "_Close" are enabled. "_Restore", "_Size", "Mi_nimize" and "Ma_ximize" are not. Two entries share each line, and the second column is padded to line up. The row holding {"completion", "Ma_ximize", false} is the widest, though, and every other row sits one space short of it. That is why the alignment looks wrong, and it is what a formatter run would correct. I am reformatting other files in the same sweep alongside a behavioural change to how mutex names are scoped per login session, so I want this file's layout settled too and not left to trip the check later.

The fix is whitespace only. I pad the shorter rows so their second column starts where the widest row's does. I leave every string and boolean exactly as it is, and the std::map bookkeeping and CHarborlightDlg setup after the table stay untouched. I would rather let the formatter produce the spacing than count spaces by hand, so the result matches what it accepts. No new test is needed. The existing test should pass exactly as before, since the data it compares against is unchanged.